The `history` and `archive` commands read a controller's whole record into memory before writing anything. The full action history, or every archived event for a serial, is held as one list and only then printed or saved. On a register that has grown over years this costs memory in proportion to its size, and nothing appears until everything has been read. I want both commands to produce exactly the same output as today: the aligned table, the JSON list, the event log file and the saved-count message. The difference is that they should never hold a long history whole.

Today `HistoryCommand` fills a `QList<TActionRecord>` from `THistoryRegister::Actions` inside a `Guard(ExitFile, …)`. It then either hands the whole list to `ActionsJson` for `PrintJson`, or passes it to `PrintActions`. `PrintActions` builds every row as a `QStringList`, measures each column's widest text, and prints the rows. `ArchiveCommand` does the same with `TEventArchive::Events`: it fails with `CliArchiveEmpty` when the list is empty, converts the events with `EventRows`, and passes them to `SaveEventLogFile`. Every record, and in the table case every formatted row, sits in memory at once. That is the whole problem.

The register and the archive are gaining callback readers, `ForEachAction` and `ForEachEvent`. They run the same query and hand each record to a function as the cursor advances. `Actions` and `Events` become thin wrappers over them, so their other callers keep working. I build the commands on the callback readers rather than adding a limit/offset loop in the command. The register also gains `Page`, but it reads newest first, for the scrolling list. The command wants oldest first with a `since` bound, which is exactly what `ForEachAction` gives.

The table is the awkward part, because alignment needs every width before the first line is printed. I read twice. The first pass only widens the column widths from each row. The second pass prints the header and then each row as it is rebuilt. Holding nothing is worth one extra query. If the first pass sees no action, I return without printing, as the empty-list early return does now. A row written between the two readings could go unmeasured or appear only in the second pass. At worst that misaligns the lines written between the readings, which I accept for a read-only listing. The row formatting moves into its own `ActionRow` so both passes produce identical text.

For JSON I write each action as it comes, through a list writer under the key "actions", with `ActionJson` per record instead of `ActionsJson` over a list. That drops the `QJsonArray` include. I still need to check that the writer produces the same document `PrintJson(ActionsJson(...))` did, including for an empty history. Printing now runs inside the `Guard`, so a failure while reading mid-output is reported with `ExitFile` just as a failure to read up front was.

For the archive, emptiness has to be known before any file is opened. So I ask the archive for a `count(*)` of the serial's events first, through a new `EventCount`, and fail as before when it is zero. Then, inside `WriteOutput`, I stream events into an event-log writer that takes rows one at a time. Each row is built as `TEvents(e).Row(locale)` with `QLocale::system()`, and the file is committed at the end. I should check that this matches what `EventRows` and `SaveEventLogFile` produced, including the locale. The message then reports the writer's own count, so the number printed is the number actually written, even if the archive changed after the count.

Tests should pin down that the output is unchanged. The `history` table needs its header, alignment and the outcome column left unpadded. JSON output must match for a filled and an empty register, and the `--serial` and `--since` filters must still apply. An archive file written for a serial must match the old file byte for byte. An unknown serial must still fail with `CliArchiveEmpty` and leave no file behind, and the saved-count message must equal the number of events in the file.